When the frame decoder meets a packet far longer than its ring, especially one that starts near the ring's end and wraps, it reallocates its word buffer too many times or grows it far beyond the packet's size. Long packets should decode correctly with few reallocations and memory bounded to a small multiple of the packet.

When a packet does not fit, decoder_tvkframe has to enlarge its word storage and move the ring contents, including the wrapped tail, into the new block. The cost I care about is how the new size is chosen. If it grows by a fixed step, a 10000-word packet in a 0x400-word ring triggers a long series of copies. If it over-reserves, memory runs well past the packet. I want geometric growth, likely doubling, so the number of moves is logarithmic and the total allocation stays within a constant factor of what the packet needs.

To check this from outside I need a hook. I plan to make relocate a protected virtual that receives the new block, the old and new ring sizes and the tail offset. A test subclass can then count calls, and size must be readable from a subclass, which probably means protected. The test builds a 680-word packet so the 10000-word one begins near the ring's end and wraps. It checks that the second packet decodes intact, that there are at most 16 resizes, and that at most 4 × 10000 words end up allocated.